The engine header sizes its per-ply storage, per-side evaluation terms and the reset of best moves with bare numbers (32, 33, 8, and 16 in the search code). Nothing says how they relate, so the deepest search allowed and the reason for each bound have to be guessed, and changing one risks an out-of-range write. These sizes should have names tied to what they measure, and the maximum search depth should be stated. Separately, the checkmate and stalemate rules should be spelled out, including what happens to a side with no king.

Today ChessEngine holds plies[32], bestMove[32], previousBestMove[32] and generatedPieces[32], and SideTerms holds value[32], prefix[33], piece, proximity, depends, reads and readers of 32 each. Think clears bestMove and previousBestMove only for plies below 8. AlphaBeta compares generatedPieces against 16, meaning a list generated for all sixteen pieces. None of these numbers is named. The 32 in the plies arrays and the 32 in SideTerms look alike but mean different things, and the comment on Think never says how deep a search can go.

The 32 plies are the root plus the plies below it. AlphaBeta works on plies[ply] and fills plies[ply + 1] for the child, so a search of depth d probably reaches index d. That means depth can be at most 31, one less than the storage. I am naming the storage kMaxPlies and deriving kMaxSearchDepth = kMaxPlies - 1 from it, so the two cannot drift apart. The Think comment will state the range as 1 to kMaxSearchDepth.

The 32 in SideTerms has its own source. Each piece contributes its own term, plus a king-proximity term when the other side is weak, so a side has at most twice its piece count in terms. I am defining kMaxSideTerms as 2 * kPiecesPerSide rather than reusing kMaxPlies, because the two only happen to be equal. prefix keeps its extra slot as kMaxSideTerms + 1, since it stores material plus the first i terms for i from 0 to count. kPiecesPerSide comes from the position header alongside the other board constants, and the search code's 16s become kPiecesPerSide too. The 8 in Think becomes kFreshBestMovePlies. Its comment says what it means: deeper plies keep the best moves from earlier searches, which the move ordering relies on.

The actual sizes stay exactly as they are: 32, 33, 32 and 8 plies. Memory layout and search behaviour should not change. The limit stays inclusive: depth 31 is allowed and depth 32 is not.

I am also declaring HasLegalMove(side) and IsKingInCheck(side) for the game position. Mate and stalemate share one question, whether the side has a legal move, and differ only in whether the king is attacked. The comment states the rule, including that a side without a king is never mated, so a kingless side with no moves counts as stalemated. The definitions still need writing in the legality source. IsCheckmate and IsStalemate should probably be rebuilt on top of them, and I need to check how the existing code treats a missing king so the rule matches.

Tests should pin down that Think gives the same best move and score as before at several depths, and that the maximum depth runs without writing past the last ply. Static asserts on the array extents against the constants would catch a later edit that breaks the relationship. Mate and stalemate tests need a checkmated side, a stalemated side, a side in check that can still escape, and a kingless side with no legal moves, which should report stalemate and not checkmate.